After the last highlighted code card is closed, the tray process stays as large as it was at its peak, so one long paste keeps memory inflated until the next one. Once nothing uses the highlighting engine any more, the freed memory should go back to the operating system.

Today `release()` decrements `engineUsers` under `engineMutex`, and when the count hits zero it moves `heldEngine` into a local `dropped`. After unlocking, that shared_ptr is only destroyed when the function returns. That frees the engine, its grammars and whatever the card's text and colours pulled in. On glibc, though, freed heap usually stays reserved in the arenas instead of going back to the OS, so the process footprint does not shrink. I'll keep the zero check in a `last` flag, reset `dropped` explicitly after unlocking, and then call `malloc_trim(0)` only when `last` is true. The reset has to come first, or the trim would run while the engine is still alive.

I guard the header and the call with `__GLIBC__` because `malloc_trim` is a glibc extension, and other platforms still need to build. Trimming only on the last release keeps the cost off the common path. Doing it outside the lock also avoids holding `engineMutex` during a potentially slow trim. If another user still holds its own reference to the engine, the reset won't actually free it, but the trim is still harmless. A test can pin that retain and release still balance and the engine is dropped at zero. RSS shrinkage is really a manual check.